Each kind of background fetch in the panel (quotes, news, update check, product detail) currently runs on its own worker thread and needs a Qt receiver object to get its reply back to the interface. The panel should instead run these fetches on its own event loop, staying responsive with no extra threads. The quote-detail lookup must follow the same path as the other quote-server texts.

Right now QuoteDetails takes a QObject receiver and passes it to its Fetcher. That receiver is how a reply reaches the interface thread after a worker runs the request. Ask builds a Work lambda around FetchServerText for the detail URL and passes it, along with the Apply callback, to fetcher_.Start. Once Fetcher watches the socket on the interface thread's event loop, a receiver is no longer needed. Fetcher's Start then takes a prepared request and a charset instead of a Work callable.

I'll have QuoteDetails use the shared StartServerText helper, so the GB2312 GET stays defined in one place instead of being repeated here. That means dropping the receiver from the constructor and from Mini's construction, and rewording the header comment that still says "off the user-interface thread". The rest of Ask stays as it is. When the previous request is still out, Start returns false and asked_at_ is not updated. Apply still receives the code that was asked, so a late reply for an earlier product can be recognised. Tests should check two things. First, a second Ask while a request is running does not start another request. Second, a 404 reply still stops further asks until the product changes.